Exported usage history (CSV and JSON) names a connection's entry and interface but not the device it went over. The interface column also mixes two things: sometimes a network interface like "ppp0", sometimes the device's text like "Standard 56000 bps Modem". Exports should name both separately, so that users can tell which modem or card carried each connection.

Today TExportFormat::Begin writes the CSV header "start,end,seconds,sent,received,entry,interface". Row writes those same fields, with Entry and Interface passed through CsvField, and the JSON object carries the matching keys. TUsageConnection is gaining a Device field alongside Interface. The store is moving to schema 4, which keeps the two apart, and in migration the old interface column's contents (a device name) move into Device while Interface is left empty. The export must follow, or the device text is lost on the way out.

I am appending "device" as the last CSV column and as a last JSON key, not reusing or renaming "interface". Appending keeps every existing column in its place, so scripts that read by position still work. Device goes through CsvField too, since texts like "Old, \"quoted\" ISP" show that fields can hold commas and quotes, and a device name may as well. For migrated rows the interface field is empty and the device field holds the old text. The command-line tests need the new header in each place they check it, and a row check should pin down ",600,1000000,3000000,My ISP,ppp0,Standard 56000 bps Modem\r\n", which covers both the column order and the value. Anything else that parses the export probably needs a look.